Every step of the solution display rebuilds the whole board text: each row is re-encoded character by character and then written to the solution area. A step usually changes only one square, so on large levels most of the time per step goes into rebuilding text that has not changed. Each step should cost about as much as the squares it actually changes. The text written to the area must stay exactly the same as before: every line followed by CR LF, including levels that use non-ASCII symbols.

Today ShowSolution clears the reused m_boardText and walks every row up to min(Rows, gridSize - 1). It UTF-8-encodes each char32_t of SolutionLines, appends CR and LF, and sets the whole string on txtSolutionControl. The buffer's capacity is reused, but the encoding work is repeated on every call. ChangeLine only updates one character in SolutionLines(row). As far as I know, SolutionLines change only through CopyMapToSolution and ChangeLine, and the header comment I am adding should state that rule.

My plan is to keep the encoded text between showings and have ChangeLine patch its one character into it, along with the u32string. That needs the byte offset where each row starts, so the build step records these in m_boardLineStarts. A byte offset plus the column is only the right position when every character before it is one byte long, so I only trust the cache when the whole text is ASCII. Otherwise m_boardTextRows is -1 and the text is rebuilt at every showing, which is the current behaviour. I could track a byte offset per character for non-ASCII text, as m_solutionStarts does for Solution. That adds bookkeeping for a case I expect to be rare. I move the building into a separate private member and have ShowSolution compare the cached row count with min(max(Rows, 0), gridSize - 1). A change to Rows then forces a rebuild, and CopyMapToSolution resets the count to -1 because it replaces every line.

For edge cases: ChangeLine still returns early for out-of-range rows, a zero symbol, or a column past the line. I now compute the zero-based column once and test column >= line.size(). The patch only happens when m_boardTextRows >= row, so an invalidated cache is never touched. The patched byte is static_cast<char>(symbol). I still need to check whether drawnSymbol can return a value of 0x80 or above. If it can, writing it into an ASCII cache would need a rebuild rather than a patch.

Tests should check that after any series of ChangeLine calls, the text shown equals a full rebuild from SolutionLines. That should hold after CopyMapToSolution, after Rows changes, and for a level with non-ASCII symbols. It should also be checked at the edges: the first row, the last row, and the last column of a line.